The version text "VERSION=07.04.00" is hard-coded separately in the event log startup banner, the command-line version string and the PHREADY line sent to the handler. The LIBWIRECOMM version is hard-coded too. A release bump should change all of these at once so they never disagree.

Today EventLog::Start writes "VERSION=07.04.00" and "2.8.1" straight into its ELOG calls. The option-parsing code has its own kVersion array, used for the -h text, and FTPItem_PHREADY::BuildSendString appends yet another copy of the same literal. Any release means editing each literal by hand, and one missed copy makes the log, the usage text and the handler handshake report different versions. I want one header that holds the version text and the wirecomm version. Each of these places includes it, and the literals become references to its macros. I use macros rather than a const std::string or a function because kVersion is a const char array initialised from a literal, and only a string-literal macro can do that.

The wording of the output must not change. The macro has to expand to exactly "VERSION=07.04.00" with the prefix included, since the PHREADY line and the log already depend on that form. The SQLite line stays as it is, because it reports the runtime library. Other copies of the literal elsewhere in the project still need a search. A test should check that the -h output, the PHREADY send string and the startup log all carry the same text as the header.